The HEIC case in the test that checks the folder indexer writes what single-file indexing writes sits on one overlong line. It should be wrapped to the project's line-length style so formatting checks stay clean. The test's behaviour must not change.

In FolderIndexerWritesWhatSingleFileIndexingWrites, the branch for "h.heic" builds the file with Make_Heic and three exiftool-style arguments (DateTimeOriginal, Make, Orientation). It passes the result to Place together with path, all on one line. That line is probably longer than the column limit the formatter enforces, unlike the neighbouring branches such as the truncated "cut.mp4" one. The HEIC case matters more now, because the folder indexer is meant to read a HEIC relative to the folder, as it does an ordinary image. So the line should read cleanly.

I keep the fix minimal. I move the trailing path argument onto a continuation line aligned under Place's first argument, which is probably what the formatter would produce. I could hoist the Make_Heic call into a local or split the initializer list, but that changes more than layout. The arguments, the file name and the comparison the test makes all stay as they are, so the test still pins down identical rows from both indexing paths.